The database import opens both the file it checks the header of and the backup it converts with a plain read open. That accepts any path, so a FIFO or device named like a database file could hang the import or never end. The import should take only regular files, in the same way other readers in the program handle such paths.

Today checkheaderrevision and DoConvert call FileHandle::open in Read mode on the path and throw DbError with the error text if the handle is invalid. Nothing checks what kind of file it is. A FIFO would block in open, and a device could stream forever. Other places in the program each handle this their own way: BoundedFile uses a file_exists pre-check or its own O_NONBLOCK open followed by fstat, Vorauslesen and the search cache have their own copies, and ist_programm does a file_exists pre-check before a plain open. I am moving all of them onto one shared helper, open_regular, declared in platform/regular_open.h. It returns a FileHandle and fills the error string. Callers that need the size and mtime can also ask for a RegularOpenInfo.

In this file both call sites only need the handle and the error text, so I switch them to open_regular(path, &error). I keep the existing valid() check and the DbError throw exactly as they are, so a non-regular file now fails through the same path as a missing one. A test should point checkheaderrevision and DoConvert at a FIFO and check that they fail promptly and do not block. It should also check that ordinary database files still import unchanged.